The PNG-decoding test helper and the helper that runs the real program through the shell each sit inside a single test file. Other renderer tests now need to decode PNG output and run the program too, and copying the helpers would let the copies drift apart. Both should be reachable from every renderer test, with no change in how they behave.

Today the writers test file defines its own Decoded struct and a DecodePng function that uses libpng's simplified API. It reads from memory, forces RGBA, and throws a runtime_error carrying libpng's message when the bytes are not a PNG or fail to finish reading. The renderer test file has its own ExeResult and RunExe. RunExe builds a shell command from QV_RENDER_EXE plus an optional prefix such as a ulimit, sends stdout and stderr into a ScratchDir, and maps the wait status to an exit code, with signals becoming 128 plus the signal number. The shared testing header already holds captured streams, ScratchDir, ReadFile and CountLines, so that is where these helpers belong. Making them public in a second test file would tie unrelated tests together.

I move the helpers into the shared header verbatim in qv::render::testing. The functions become inline so several translation units can include the header, and the header picks up png.h and sys/wait.h. Each test file then drops its local copy and those includes, and adds using-declarations for Decoded, DecodePng, ExeResult and RunExe. Any test target that includes the header now needs libpng linked, which I still need to check in the build files. The behaviour stays the same, so the existing PNG and program tests are the check: they should pass unchanged.